When the new-record (hall of fame) notice closes, it leaves a strip of itself on screen. Nothing restores that area, and the game only redraws the stage and the text panel. The notice should fit inside what gets redrawn so no trace remains, with its trophy and text still laid out neatly.

Today kHallOfFameW is 400, and the notice is placed with CentredLeft. That is centred on x 400, so it spans roughly x 200 to 600. The stage only reaches x 579. Nothing repaints the screen under the notice when it goes away. Only the stage (the bull's frames) and the text panel are redrawn anyway, so the part past the stage's right edge stays behind as a trace. Saving and restoring the background under the popup would be more machinery than needed. Shrinking the notice to fit the redrawn region is simpler. Centred on 400 with the stage ending at 579, that allows 358 pixels. I pick 356, which probably keeps the width even and leaves a little slack. The height of 150 already fits vertically.

The painter hardcodes its layout for the old width. The text is centred at x 248 and the trophy at cx 70. I'll nudge the cup left to 64 and derive the text centre from w, so the text centres in the space right of the trophy (120 + (w − 126)/2). The asset test should load hallfamepop.bmp, centre it on (400, 300), and assert that it lies inside the stage rectangle {164, 14, 415, 398}.